A render request asking for a bit depth the host has no pixels for, such as 12, currently isn't refused up front. It should be rejected with a bad-parameter error and a report mentioning "bit depth" before any node is asked to do work. This must hold both for a plain run and for executing into a destination world.

Right now a request with an unsupported depth probably travels into the graph, and nodes get pre-render calls with a depth the host cannot allocate. Any failure, if there is one, shows up deep inside a node rather than as a clear contract violation. The right place to catch it is the entry points, RG_ExecuteGraph and the plain run path, which should check the request's depth first. The alternative of leaving each node to validate its own input would duplicate the check across nodes and would still let pre_render run. The check belongs alongside the existing contract reporting, so the failure both lands in the report log and throws U_ERR_BAD_PARAMETER.

Both forms need the check, including the one that renders into a caller-provided destination. The depth error must win even there, rather than being treated as a mismatch with the destination's 8-bit depth. The test runs both forms with depth 12. It checks the thrown code and that the last log entry mentions "bit depth". It also checks that the leaf's pre_renders counter stays at zero, which pins down that the refusal happens before any node is touched.